The yield-loss chart ("Onde os quilos foram perdidos") uses more page than it needs, and on orders that made several products the description runs over into the bars. The rows should be tighter, with slimmer bars, and a long multi-product description should be cut short on the chart, since the full list is already on the "Resumo" sheet. The drawing check in the chart test has to keep confirming that every bar and every planned tick sits where it should under the new geometry.

The chart code is moving to rows of 3.5 mm and bars of 2.3 mm, down from 4.6 and 3.0. It is also widening DescriptionColumn to 64 and shortening descriptions with "; "-separated products to the first one plus a "(+N)" count. The test's checkDrawing finds each row's bar by looking for a Rect whose height is exactly 3 and whose vertical centre lies strictly between top and top + 4.6. It finds the planned-tick Line with the same window. Under the new layout none of the rects has height 3, so the bar count comes out wrong, and the 4.6 window is wider than a row, so it could take in a neighbouring row's items.

The test cannot reach the chart's own constants, which are probably internal to its source file. So I mirror them as BarHeight and RowHeight next to BarsLeft and BarsWidth, and I extend the comment that already records the page geometry. Deriving the numbers from the drawn items would make the check circular. Keeping two literals in step by hand is just what went stale here, so named constants are the better choice.

The centre test still works. The chart places barTop at top + (RowHeight − BarHeight)/2, so a bar's centre sits at the middle of its row, comfortably inside the open interval. The tick window needs the same bound, or it would overlap the next row. How the test advances top per row still needs a look, to make sure it agrees with 3.5. The tests should pin down exact bar height and position per row and tick position. Probably a case for the shortened multi-product description would be useful too.